Querying camera information through GetCameraInfo always fails today, even when an engine is present, and the caller's record is never filled. Applications need the sensor size limits and the gain and exposure ranges to set up their controls. The call should fill the record and succeed. It must also respect older callers whose record is shorter, so it never writes past the size they declare.

Right now GetCameraInfo checks RequireEngine and then returns 0 without touching its argument, so the call can never succeed. The record starts with a size field that the caller sets. There are two layouts. The short one, kCameraInfoShortSize at 36 bytes, stops after the tick-based exposure limits. The full one, kCameraInfoFullSize at 56 bytes, adds the exposure limits in seconds. I read the size first, before writing anything. A null pointer records NIVEXA_ERR_ARGUMENT, and a size below the short layout records NIVEXA_ERR_MEMORY. Both return 0.

Otherwise I fill the width and height limits from kSensorWidth and kSensorHeight, and the analog, colour and tick exposure ranges from the engine. I write the seconds pair only when size reaches the full layout. I take commandLock_ so the engine is not queried in the middle of another command. The seconds getters fill local doubles first, and only then are they copied into the record.

A test should cover the error paths for null and for a size of 35. It should also check that a 36-byte record is filled while the bytes after it stay untouched, and that a 56-byte record carries the seconds values.